The form windows and the main menu are tangled together. Each window registers itself with the shell's work-window list, and the menu reaches into the import module to open the booking-platform settings after login. Modules should plug into the shell without the shell knowing their internals, and vice versa.

Right now TfTirsaFact's constructor calls corvanta::registerWorkWindow with WorkWindow::Viewer, and its destructor calls unregisterWorkWindow. That is the only reason this file includes shell/WorkWindows.h. TfCorvanta (Import) and TfTirsaRestInc (Receivables) follow the same pattern. The menu's ButtonLoginClick also includes import/u_dmTirsa.h so it can call dmTirsa->dsConfigTirsa->Open() directly. The dependencies run both ways: windows know the shell, and the shell knows module data.

I want a single place where each module declares what it contributes: its work window and any after-login step. The shell then only asks that place. So I drop the self-registration here and let the destructor default. The menu keeps calling showWorkWindow(corvanta::WorkWindow::Import) but runs the generic after-login steps instead of opening dsConfigTirsa itself. The registration code now has to live with the module. It probably needs to track window lifetime, since the destructor no longer unregisters. A stale pointer after a window closes is the edge case to check.

Tests should pin down two things. Each of Viewer, Import and Receivables still opens from the menu. After a login, dsConfigTirsa is open.